When a user interrupts a running simulation, the log only says "| Simulation stopped". It does not say whether the user stopped the run or how far it had got. Interrupting a run should leave a line in the output that names the user as the cause and gives the simulated time reached, in seconds. This lets someone reading the log later tell a deliberate stop apart from other endings and see where the run was cut off.

Stopping a run today goes through stopSimulation, which writes "| Simulation stopped" and resets the status pane. The worker thread may still be advancing m_SimTime at that moment, so a time read straight after the stop could drift. I plan a single user-facing interrupt that calls stopSimulation, then joins the worker, and only then writes "| Simulation stopped by the user at %.2f s" with m_SimTime. Putting the message inside stopSimulation would be wrong, because other paths that end a run call it too, and they are not user interrupts. The join has to come before the time is read so the logged value is the final one.

The test should run invisibly with two vehicles, the second far in the future (year 9), so the run cannot finish by itself. It waits until m_SimTime passes 3600 s, the first arrival, then interrupts. It checks that the worker is no longer joinable. The second-to-last line must still be "| Simulation stopped", and the last must match the time formatted with snprintf and %.2f from m_SimTime after the join. No completion should be written, and the run should end idle and empty.